The renamer can change the letter case of the name part, but there is no way to change the case of the extension. Anyone who wants "Photo.JPG" to become "Photo.jpg", or who wants extensions made uppercase, has to type a new extension by hand for every file. I want an extension-case choice of unchanged, lowercase or UPPERCASE. It should be in the options panel, saved and loaded with presets, and settable from the command line as /extcase. Older preset files must keep renaming the way they did. On case-insensitive volumes such as FAT, a rename that changes only the extension's case must still work and be undoable.

Today RenameOptions carries caseMode for the name, and ApplyLetterCase applies it. Nothing touches the extension's letters except changeExt/newExt. I'm adding an ExtCaseMode enum (Unchanged, Lowercase, Uppercase) and an int extCase field. Like the other choice fields, it is a drop-down position where -1 or anything out of range means no selection. SelectedExtCaseMode maps the int. ApplyExtensionCase treats no selection as Unchanged, the same way the existing choices fall back. I'm not reusing CaseMode. Title Case means nothing for an extension, and a separate three-entry list keeps the combo box, the preset values and the command-line words honest.

The field goes last in the struct, after touchModifiedNow, because the struct order is the preset key order. That way a saved file ends with touchModifiedNow followed by extCase. An older file that lacks the key must load as Unchanged whatever the window currently holds, so a missing key resets the field to its default rather than keeping the current value. The command line is the other way round. An empty or unknown /extcase value keeps the current option, and ExtCaseModeFromText accepts only "unchanged", "lower" and "upper", without regard to letter case. Padded text, digits and "title" are rejected. The options panel gets a cbExtCase row labelled "Extension case:" beside cbCase, and the entry table comment now names the four choices.

The case I worry about most is on a case-insensitive filesystem. ComputeNewName turns "Photo.JPG" into "Photo.jpg", and there that is the same entry. The batch code already handles case-only renames of the name by going through a temporary ".corvane-" name in two logged steps. I need to confirm that the same path catches a difference that lies only in the extension, instead of treating it as a conflict or auto-numbering it away under ConflictMode::AutoNumber.

So the FAT test builds the new name through the real engine, using a fixed EngineContext so the date does not matter. It then asserts that the verdict is kRenamed to "Photo.jpg" and that the listing shows the new spelling. The undo log should hold exactly two entries, the first to a ".corvane-" path and the second from there to the target. After UndoLastRename, "Photo.JPG" should be back with its content intact. Other tests cover preset round-trips for 0, 1 and 2, older files without the key, and the parsing of the command-line words.